Rendering a tableau tree or node as text holds the Python interpreter lock for the whole render. This covers str(), to_string(), to_latex(), get_depth(), get_size() and the text of a prover result. On large trees that can take a long time, and every other Python thread stalls until it finishes. These renderings should let other threads run while they work. Their output must stay exactly as it is now. It must also stay correct if another thread touches the same tree or result meanwhile.

Today every tree rendering in these bindings goes through `with_engine_tree`. That function either uses the tree's `engine_root` directly or builds an engine tree from the Python records, then calls the render with the interpreter lock held throughout. Node `to_string` and `__str__` do the same through `node_text(*to_engine(n), ...)`. The pure C++ work is `tree_text`, `tree_latex`, `tree_depth`, `tree_size`, `node_text` and `result_report`. None of it reads or builds a Python object, so there is no reason to keep the lock while it runs.

My approach is to split each call into two phases. First, with the lock, I read everything that comes from Python: the records, the countermodel text, the target and the premises. Then I render without the lock. I'll add a `rendered_without_lock` wrapper around `with_engine_tree`, plus `node_rendered_without_lock` for node records, both in the shared header. I could instead release the lock inside `with_engine_tree` itself, but `to_dict` also goes through it and builds dictionaries. So `to_dict` stays on `with_engine_tree`, and `node_dict` gets its own periodic lock sharing instead. For the same reason, `tree_dict` releases the lock only around the depth and size computations.

The edge cases come from other threads running while the lock is released. If another thread reassigns the tree, `engine_root` could be replaced under me. So `with_engine_tree` has to copy the `shared_ptr` rather than dereference the member, and take a local copy of `records` before converting. In `result_text`, the lambda must not read `r.is_valid` while the lock is released, because a Python setter could write it. I'll copy it into a local `valid` first. The other inputs are already converted to C++ values before the render, so they are fine.

Tests should check that every changed method returns output identical to before for a sample of trees and results. A threaded test should render a large tree in one thread while another thread keeps doing Python work, or reassigns the tree's root or the result's fields. It should check that nothing crashes and that the text is consistent with either the old tree or the new one. The parser's `to_string` and the LJT tree measures get the same treatment in their own files.